When an exFAT folder's first cluster is not really its own, the folder is dropped without a word. That happens when the cluster already belongs to another folder, or when it holds no folder entries at all. The damage report never names the folder, so a user can lose a whole folder without any sign of it. Such folders should appear in the loss report with their paths, and in the text and console wording. If two folders share one cluster, each should be listed once.

In this file, the loss reporting builds the reason for a loss from its BrokenKind in two places. BrokenLoss fills in the English `broken` text, and brokenText picks a localized string and falls back to that English text when the translation is empty. The walker is about to report two new kinds: a first cluster that another folder already read, and a first cluster that holds no folder entries. Each needs a case in both switches. Without them, `broken` stays empty and the loss prints as a read loss. I add the lang keys LostFolderClusterTaken and LostFolderClusterNotFolder. If the language files don't have them yet, the English text shows.

ReportParseReadLosses removes duplicates using the tuple (lba, sectors, broken). The reason is that a volume parsed both during the scan and after it records its losses twice. That key breaks for the new kinds. Two different folders whose first cluster is the same both get the same LBA, a sector count of zero, and the same sentence, so the second folder would vanish from the report. I add the path to the key. The repeat-parse case still collapses, because the same folder has the same path both times. Existing kinds that share a location but have different paths will now count separately, which I think is the correct behaviour. Whether the sector total can now count the same sectors twice is worth checking. For these kinds the count is zero, but other kinds may be affected too.

The test should list `/a`, `/b` and `/a` again, all taken at LBA 80. The expected box shows `/a` and `/b` once each with the "belongs to another folder" wording, and says "Damaged." with no sector count.